In the orientation preview, the user can turn and move the model with the mouse, but once they have done so there is no way to get back to the view from the start photograph. We want a button next to the preview that undoes those mouse turns and moves and returns to the start view. It needs a tooltip, and a test should check that it works.

Today the preview widget, an OrientationWidget named "orientationPreview", reacts to mouse input. A wheel event changes its orbit, so orbit() stops reporting isStartView(). Nothing in the window restores it. I plan to add a "resetPreviewView" push button to the form. In MainWindow's constructor I will connect its clicked signal to OrientationWidget::resetView, next to the other preview connections. I will also give it an entry in setToolTips, since the existing test requires every control to say what it does. That test is probably the one right after the insertion point. Connecting straight to the widget's slot keeps the reset logic in the widget. The window does not need to rebuild the orbit from the start shot and up direction itself. The widget probably needs resetView, and orbit with isStartView, exposed publicly if they are not already.

The test needs a reliable way to move away from the start view. A wheel event with a vertical angle delta does that through the normal event path, and needs no drag sequence. The test first checks that the view has actually changed, so the reset is not passing trivially. Then it clicks the button through clickControl and checks that isStartView is true again.